The pick history menu works out its own colour codes. The main window builds the text inline in a lambda: it reads the code box's notation, falls back to HTML Hex when none is chosen, and formats at full opacity. That rule about which notation a pick shows belongs with the code box. It should live there so the two cannot drift apart. Separately, the named colour list is handed a dialogs object that it does not need, and that should stop.

In buildPickHistory the lambda passed to TPickHistoryMenu reads colorCode->notation() and substitutes NotationIndex::HTMLHex when the result is None. It then calls FormatColorCode with alpha 255 and colorCode->useUpperCase(). The window is reaching into the code box's settings and repeating its formatting rule. I'll give TCodeBox a const pickCode(TColor) that applies the same rule using its own notation() and UseUpperCase, with a header comment saying it is for opaque picks. The lambda then just wraps that in QString::fromStdString. I keep getcolorstring unchanged because it uses state.alpha() and lets None through, which is wrong for picks. Adding a flag to it would muddy the call that showColor relies on.

For TNamedColorList, the constructor takes platform::Dialogs and keeps both it and the window pointer. I'll drop the parameter, both members and the forward declaration and include. That is only valid if nothing in the class still uses dialogs or window, which I still need to check across the whole source file. The call site here then passes three arguments.

A test should pin down three things. With notation None, pickCode gives HTML Hex. With another notation chosen, it uses that notation. The result is full opacity and follows the upper-case setting, whatever the current alpha is.